When a download phase fails because a file can't be written (for example, the disk is full), the other transfers that get stopped keep their partial ".part" files. That holds on to disk space the user needs back. Transfers stopped for that reason should release their partial data and resume records.

Right now, run_slot calls download_entry, and if the phase is stopping or has already ended, it just marks the slot idle. Any ".part" file and its journal entry stay in place so the transfer can resume later. That makes sense for a user stop or an unrelated failure. It is wrong when the phase ended because a write failed with HttpError::Write. In that case the sibling partial files are exactly what is filling the disk, and keeping them makes a retry fail again.

I'll add a locked query on PhaseState that reports whether the phase ended as Failed with a Write HTTP error. In the early-return path I only clean up when this transfer itself did not succeed. I then delete local plus ".part" and call journal.forget for the entry path, so a stale resume record can't point to a missing file. A finished download must not be deleted. A plain user stop (p.stopping without a write failure) must still keep its ".part".

Tests should check three things. First, a simulated write failure in one slot removes the other slots' partial files and journal entries. Second, a user stop leaves them intact. Third, a transfer that completed keeps its file.